Tests that copy the demo modules into a scratch folder get the module files and the folder settings, but not the demo bank payment file or the demo ESR file. Without those, the new billing-view and payment-import tests cannot read, import or refuse a file from the copied demo folder. The copy should bring both along.

copyDemoModules takes the folder of the first demo module file and copies only the suite folder settings from it. Then it copies the module files themselves and returns their new paths. The demo writer now apparently produces two more files beside the modules: the pain.001 payment file that DemoRemitexWriter writes and the ESR file that DemoBillingWriter writes. Both writers expose the file names as PaymentFileName and EsrFileName. The billing views test reads the ESR file from the copied folder and imports it, so anything that copies the demo modules should also copy these two files.

I'll build the demo folder once as a QDir and add the two file names, taken from the writers, to the same copyFiles call as the settings file. The return value stays the copied module list, so callers that use value(0) as the reporting file keep working. One thing still needs a look: how copyFiles handles a missing source, in case some demo run writes no payment file. A test should check that the ESR file is present in the test folder after copyDemoModules.